Parsing a large data or pattern pane, or reading a big data file, runs on the window's thread. During that time the window freezes, with only a busy cursor. The user cannot watch progress in any useful way and cannot stop the work, and closing the window mid-run is unsafe. These loading steps should run like the other long computations: the window stays responsive, progress is shown, and the user can stop the step.

Today ParsePatternPane and ParseDataPane call ParseLines directly under a WaitCursor and assign the result to a const LineParseResult. LoadDataFile calls ReadFileForPane(LocalPath(path)) with no progress at all. Everything blocks the event loop. The other commands (table building, quantizing, spectrum, correlation, export) are being routed through LongRun->Step. That runs a lambda on a worker and shows a dialog, and Dispatch turns a user stop into ERunStopped and shows it in panel 2. I'll wrap these three calls the same way, with the labels "Разбор образа", "Разбор данных" and "Чтение файла". The result moves into a local default-constructed outside the lambda, which captures it by reference.

ReadFileForPane now needs Progress() so it can report and be stopped, and that signature change in the reader has to be made as well. If the step throws, the code after it never runs, so the State fields set after it stay untouched. For LoadDataFile that keeps the current guarantee: a failed or stopped read leaves the pane's samples as they are. The lambdas must only compute and must not touch widgets; the state updates after Step stay on the window's thread. Tests should pin three things. A stopped parse leaves PatternLength and ParseErrorLine unchanged. A stopped or failed file read keeps the existing pane contents and the current directory. A normal parse still yields the same counts and error lines as before.